When the program runs under Wine on a Linux terminal, two things go wrong. First, the Linux wrapper sometimes keeps a line of its own above the listing, but the Windows side still draws from the console's top row and writes over that line. Second, while bare names are being piped to another program, messages for the person (such as a folder that could not be read) need somewhere to go other than standard output, which should carry names only. The listing should start on the row the wrapper asks for, and messages for the person should go to standard error right away.

Today ConsoleScreenInfo copies the cursor position from GetConsoleScreenBufferInfo directly into info.CursorRow. Under Wine the console on a terminal starts at the top row regardless of what the terminal shows there, so a reported row of 0 is not where the wrapper left off. I plan to let the wrapper name the first free row in an environment variable, ORVL_START_ROW, and read it here. I only accept a single decimal digit. Anything longer, empty, or not a digit counts as 0, so an unset or malformed value changes nothing. The asked-for row is a floor, not an override: I take the larger of it and the real cursor row, so a cursor already further down wins. I also clamp the asked-for row to the buffer's last row, dwSize.Y - 1, so it can never point past the buffer.

Separately, the engine's plain output is to send non-name lines to standard error while NamesForPrograms is set, so the platform layer needs a StdErrWrite. I declare it in the header, and in the simulated platform it appends to a StdErr string that tests can read. On Windows I fetch STD_ERROR_HANDLE and call WriteFile, skipping an invalid or null handle. A failed write to standard error is ignored rather than ending the program, because it is only a message. Tests should check that StdErr receives those lines while StdOut holds only names.